The manager's signal forwarding calls Dispatcher::instance() from inside the signal handler. If the dispatcher has not been constructed yet, a signal can end up constructing it inside the handler, which is unsafe. Signal forwarding should never create objects and should only touch a dispatcher that already exists.

Right now Manager::sigHdl checks manPtr and then calls Dispatcher::instance().signalArrived(sig). instance() is probably a lazily initialised singleton. The first call from a signal handler can therefore run a constructor, allocate memory or take an initialisation guard. None of that belongs in async-signal context, and it could deadlock if the main thread is building the dispatcher at that moment. The fix is to resolve the dispatcher ahead of time, in the Manager constructor. That happens before any signal can be forwarded. I store the pointer in a std::atomic<Dispatcher*> in the anonymous namespace, so the handler only does an atomic load.

An atomic pointer is better than a plain static pointer because the handler may read it at any point. The handler keeps the manPtr check and also skips delivery while the pointer is still null, so an early signal is simply dropped. I still need to check that the atomic is lock-free on our targets. A test should send a signal before any Manager exists and confirm the dispatcher is not constructed. It should also confirm that a signal after construction reaches signalArrived.